Every device-function exchange still copies the response back onto the request payload buffer. To keep that copy short, the session tracks which bytes can still differ and exposes a check that tests and the fuzzer rely on. Device functions read their answer from the response buffer, so the copy back serves no one. Drop it, along with the bookkeeping, and still catch any request sent with bytes its function never wrote.

At present, when `send_comm` is called with `tx_payload_` itself, it raises `differ_end_` to the request length. `read_exact` raises it to the byte count it reads. After the exchange, `send_comm` memcpy's `rx_payload_` onto `tx_payload_` up to that bound, then resets it. `copy_back_bound_holds` checks that the two buffers agree from `differ_end_` onward, and the fuzzer traps after every call if they don't. All of this exists only to make a copy cheaper, and no device function needs that copy: they decode from `rx_payload`. No payload byte past a request is ever sent or read. So I remove the in-place copy, `differ_end_`, its upkeep in `read_exact`, and `copy_back_bound_holds`. The memmove in and out stays for foreign buffers when the length is nonzero. The out copy runs even for a zero length. I also document that device functions write their request in full.

What still needs guarding is a function that sends bytes it never wrote. The fuzzer should run each input twice: once plain, and once with `tx_payload` filled with a marker before each call. It then compares everything written to the driver, and any difference means an unwritten byte went out. The in-place test should read its response from `response()` rather than `payload`. The buffers-equal test goes away.